borne-scenario can run one script or a suite of scenario folders, but it cannot help a course staff grade a lab. Grading means running a lab's scenarios against every student's submission, reporting per student, and producing a JUnit file and a grades spreadsheet. A scenario's expected output also has to be written by hand today. I want two new modes on the command line. `--grade LAB SUBMISSIONS` grades every submission. `--bless PATH...` writes each scenario's expected/Log.txt from what actually runs. Both should share the suite's `--jobs`, `--timeout` and `--check` options. A `--grades FILE.csv` option should be accepted only together with `--grade`.

Today runProgram parses arguments into Options and then picks one of two routes: runSuiteFrom when `--suite` is given, otherwise runScript. The valued options (`--vcd`, `--junit`, `--jobs`, `--shard`, `--timeout`, `--turns`, `-C`, `--coverage`, `--check`) all go through one chained conditional that chooses which optional string to fill. `--jobs` is validated inline in runSuiteFrom. It must be non-empty, at most four characters and all digits, and its value must be from 1 to 1024. Otherwise the usage error says "a whole number from 1 to 1024".

Grading and blessing both need the same `--jobs` check. I don't want to copy that block twice more, so I'm moving it into a jobsFrom helper that leaves the count alone when `--jobs` is absent, plus a badJobs helper that keeps the exact message. runSuiteFrom then calls the helpers, and its behaviour stays the same. The `--check` loading (loadRules into a local RuleSet, print the error and return 2 on failure, otherwise store a pointer and the name) is also repeated. I keep it inline in each mode rather than building a shared helper around it, because the RuleSet has to live on the caller's stack while runGrade or runBless reads the pointer.

For `--grade` I add a boolean flag and a new valued option, `--grades`, which joins the chained conditional. It takes exactly two operands, LAB and SUBMISSIONS, and fills a GradeSettings with lab, submissions, jobs, junitPath, gradesPath, wallLimit and the rules. I reject any mix with `--suite` or `--bless`. I also reject the options that make no sense per student: `--trace`, `--trace-changes`, `--turns`, `--vcd`, `--coverage` and `--shard`. Sharding a grade could come later, but splitting students across machines would change what the grades file means, so I refuse it for now. `--bless` reuses SuiteSettings, since it walks scenario folders exactly like a suite. For the folder walk I'm splitting collectScenarios out of runSuite and exposing scratchPlace and removeScratch from the suite code. `--bless` refuses `--suite` and, on top of the grade exclusions, `--junit`, since it writes expectations rather than results. It needs at least one PATH.

The order of dispatch matters. The mode branches run after the `-C` directory change, so relative LAB, SUBMISSIONS and PATH operands resolve the same way a suite's do. Grade is checked first, then bless, so that `--grade --bless` reaches runGradeFrom's "one of them" message rather than runBlessFrom, which does not look at `--grade`. A stray `--grades` with neither `--grade` nor `--bless` fails with "--grades goes with --grade" instead of being silently ignored by a suite or script run. The `--timeout` value is dereferenced through seconds() without a check, as runSuiteFrom probably already does. I should confirm that seconds() is validated earlier during parsing, otherwise a bad value would dereference an empty optional.

The usage text gains two lines: the grade synopsis with its options, and the bless synopsis noting that it writes each expected/Log.txt. The JUnit writer gains an overload for several testsuites, one per student, where a case that could not run is an `error` rather than a `failure`. That lives in another file, but runGrade relies on it.

Tests should cover several things. `--jobs 0`, `--jobs 1025` and `--jobs x` must still give the same usage message under all three modes. `--grade` with one or three operands must be refused. `--grade` with `--shard` or `--vcd`, and `--bless` with `--junit`, must be refused. `--grades` without `--grade` must be refused. `--suite --bless` and `--suite --grade` must be refused. A bad `--check` file must return 2 in both new modes. Finally, an existing `--suite` run must behave exactly as before.